The HID descriptor parser tests overlap a lot. The standalone vendor collection test, the boot mouse test and the "several top-level collections" test each re-parse a descriptor whose facts another test already exercises. The composite-descriptor test already parses the consumer plus vendor pair, and the usage-decode suite already opens the boot mouse. The suite should be trimmed so each fact is checked in one place, without losing any assertion that still matters. This keeps the tests quicker to read and cheaper to keep in step when the parser changes.

Right now this file has five kinds of check spread over separate tests. VendorCollectionGivesTopLevelAndReportLengths parses kVendorDescriptor alone and checks the top-level usage (0xFF1C/0x92), report ids, the 64-byte input and output lengths, a zero feature length, and the single value cap spanning 63 eight-bit fields with logical_max 255. BootMouseWithoutReportIdsStillCountsTheIdByte parses kBootMouseDescriptor and checks the missing report ids, the 4-byte input length that still counts the id byte, one button cap, and the X/Y value caps. SeveralTopLevelCollectionsAreListedFirstOneWins joins kConsumerDescriptor and kVendorDescriptor by hand and checks that the first collection sets usage_page, that both appear in top_level, and that the longest input report wins. Meanwhile OneCollectionCanBeDescribedAloneAsItsOwnInterface already parses test::CompositeDescriptor() whole and per collection. It only checks the vendor value cap's bit_offset.

So the same descriptors are parsed again and again just to reach a few extra fields. My plan is to move each unique assertion into the test that already builds the right input, then drop the standalone tests. The composite "whole" parse reports input_report_ids {3, 4}, so it is plainly the consumer-then-vendor layout. That makes it a natural home for the first-one-wins check (usage_page 0x0C), the two top_level entries with the vendor's 0xFF1C/0x92, and the 64-byte longest input report. The per-collection vendor parse is the natural home for everything the vendor-only test checked. That covers the feature length of 0, uses_report_ids, and the full value cap fields: usage page, usage 1, report_id 4, bit_offset 8, report_size 8, report_count 63 and logical_max 255. I keep the comment that 26 FF 00 reads as unsigned when the minimum is not negative, because that is the subtle point.

One thing I have to confirm is that the vendor collection parsed on its own from the composite gives the same results as kVendorDescriptor parsed alone. That is report_id 4 and the 8-bit offset past the id byte. The existing bit_offset 8 check and input_report_ids {4} point that way. I still need to make sure the composite helper really embeds that exact vendor descriptor, logical_max encoding included.

The boot mouse has no report ids, so it does not fit the composite test. The usage-decode suite's ValuesGetRawAndSignedScaledValues already opens kBootMouseDescriptor, and it is the better place. There I assert that uses_report_ids is false, the input length is 4, there is one button cap (padding makes none), and MaxInputUsageListLength for page 0x09 is 3. The old test's per-cap checks are probably covered already: button usage range and bit offsets, X/Y usages, and the ±127 logical range. The decoded input_elements for buttons, X and Y should pin those down, but I still need to look over that test's existing expectations before dropping them. After this, kBootMouseDescriptor and kVendorDescriptor are unused in this file, so their using-declarations go. kConsumerDescriptor stays for the array-field test.

The same sweep touches neighbouring suites: the hidraw transport tests, the protocol chunk tests and the firmware-model tests. Where a test only repeats another, its unique checks move over. An example is the Open-closes-the-previous-collection attribute checks, which move into the several-collections transport test. Helpers that become unused, like DeviceReceive and its poll/fcntl includes, go with it. Header comments that list what a file covers need updating when a topic leaves, as with the fault counters.

In the end every parser fact should still have one test that pins it. That includes first-one-wins with the longest-report length, the unsigned logical_max reading, the 63-count value cap at offset 8, the id byte counted without report ids, and padding yielding no cap. Nothing should be left only in a deleted test.